The map and the altitude profile always show metres and m/s. This holds even when the user picks feet, miles or fpm in the settings. The flight-track legend, the profile axis and cursor readout, and the scale bar should follow the chosen altitude, distance and vario units. The profile's axis steps should also be round numbers in the unit shown. Pilots who think in feet or fpm are misled by hard-coded metric labels.

Today FlightLayer::drawLegend formats its ends as literal "−3 m/s" / "+3 m/s" or qRound(altitude) followed by " m". AltitudeProfile builds its axis labels and cursor text with "%1 m" and "%3%4 m/s". TileMap::drawScaleBar always rounds a length in metres and labels it with scaleLabel. None of them reads the unit settings. I want one small shared map-units helper. It takes a snapshot of the current settings units (feet, miles, fpm, plus an altitude factor) and provides altitudeText and climbText formatters, so the drawing code stops duplicating format strings. The profile has to scale by the factor before calling niceAxisStep and then divide back, or feet axes would land on odd values like 164 ft. The scale bar rounds in miles when miles is selected, and it converts back to pixels using 1609.344 m.

The test first clears the units with Settings::setCurrentUnits(std::nullopt). It expects default DisplayUnits, "1234 m" for 1234.4 and "-2.3 m/s" for -2.34. It then sets index 1 for altitude, distance and vario, and checks that all three flags flip, with "3281 ft" for 1000 m and "+197 fpm" for 1 m/s. At the end it resets the units so that no global state leaks into other tests. The legend still needs the typographic minus, so it swaps '-' for U+2212 on the low climb label.